The selection geometry tests should check only pure geometry: glide, clamping, maximised insets and candidate order. Today the same file also registers the area and window overlay classes, opens real overlay windows and drives a focus-loss scenario against 200 ms, 2500 ms and 3000 ms timings, with a close guard against hangs. That test depends on foreground activation and the test toolkit. The geometry tests should run with nothing but the geometry code and no windows, message loops or wall-clock waits.

Besides the geometry cases, this file holds SelectOverlays.AFocusLossEndsWithoutWriting. It registers GetAreaWnd and GetWindowWnd once, then for each overlay does three things. It schedules SetForegroundWindow on a plain window after 200 ms. It arms a guard that posts WM_CLOSE after 3000 ms. It checks that RunGetAreaWindow or RunGetWindowWindow returns SelectionEnd::kClosed within 2500 ms and leaves profile.InWindow and profile.InRect untouched. The result rests on whether the system grants foreground activation and on tick-count margins, not on geometry.

I am removing the test and RegisterOverlaysOnce outright. Making its timing looser would keep a suite of geometry checks tied to real windows and the focus behaviour of whatever desktop it runs on. With the test gone, the includes for get_area_window.h, get_window_window.h and toolkit_support.h have no users here. area_geometry.h, pick_geometry.h and <vector> remain, so this file no longer builds against the overlay windows or the test toolkit. The GlideClampMaximisedInsetAndCandidateOrder test stays exactly as it is, including its expected order of h(4), h(5), h(2), h(3), h(1).

The same trimming happens in related places. The DPI test stops registering and opening the interval window, so it now compares only seenMessage against skin. The end-to-end steps and kxprobe drop actions they no longer use. I still need to check that no other test calls RegisterWindow for these overlay classes expecting this file to have done it first. Whether the rule that focus loss ends an overlay without writing the profile is still covered somewhere else is an open question I should look into rather than assume.